Deep-zoom views, the ones that need the extended-precision arithmetic, are slow to render. Today the window stays blank on the background fill until pixels arrive, and progress is hard to follow. When zooming or panning, I want the previous picture, scaled into the new view, shown at once. I want a deep run to paint column by column with a progress caption after each column. Its picture must match the command-line renderer's bands exactly. The iteration limit should rise by itself when too many pixels never escape.

Right now ProgramState keeps the settings, the canvas, the palette of the last run and a count of runs in progress. RenderRun always starts a run from the background fill. It cannot start from anything already on screen, and it has no way to tell the window how a deep picture turned out. I am adding three fields. The first is a `preview` canvas that the window fills by scaling the previous picture into the new view. A run uses it only when the sizes match and every pixel of its columns gets painted (the fast scan, or the deep arithmetic with a supported exponent). Every run empties it so an old preview never leaks into a later run. The second is `deepShareAtLimit`, the share of pixels that reached the limit in the last completed deep run, and -1 after any other run. The window's followDepth compares it with a threshold to decide whether to raise maxRepeat. The third is `runsBegun`, a counter that never decreases. runsInProgress returns to its old value after a nested run, so it cannot show that one happened. The counter lets an outer run notice a nested run and drop what it had computed.

The RenderRun comment has to describe the deep path. Columns are counted on worker threads while the calling thread keeps handling events. The caption stays at 0% with the elapsed time until the first column arrives, and after that it is updated once per column. The colours come from ColorOfCount, exactly as in zelvar-render's bands. The tests should pin down that the deep run's canvas equals RenderBands' picture for every kernel and thread count, brute force included. They should also check that the last 48 captions step through the columns in order and that the run beeps exactly once.